The compute memory checks keep their own copy of the OpenCL compiler's address-space reserve, exported from a detail namespace only so that tests can read it. That duplicates a figure already defined next to the OpenCL library. The reserve should have one name, the library's, used by both the checks and their tests, so that the two cannot drift apart.

Today the header declares `detail::kCompilerReserve` as an extern constant. The implementation file defines it as `ferrite::kOpenCLCompilerReserve`, and `check_compute_start` and `check_compute_made` compare the room against it. The header comment already says the real figures live in `ferrite::kOpenCLCompilerReserve`, so the alias adds nothing except a second public name. I drop the declaration and the definition. The implementation pulls in the library constant with a using-declaration and uses it directly. The start check still returns when room is at least the reserve, and the made check still returns when taken plus deferred plus the reserve fits in the room. Only the name changes, and the error text is rewrapped.

The tests in this file divide `detail::kCompilerReserve` by `kMiB`. They need to include "ferrite/cl/opencl_library.h" and use `ferrite::kOpenCLCompilerReserve` instead. Their assertions, a reserve of at least 128 MiB, the 2000/900 limit case and the fit-versus-refuse tables, stay the same. They pin down that the checks use exactly the library's figure. Any other users of the detail name probably need the same update.